Only USB kits can recover from being unplugged. When a kit leaves the bus, its camera can wait, reopen and restart it, count disconnects, reconnects and lost frames, and report connection events. A CSI camera that drops out gets none of this. CSI cameras also do not appear in the list of attached cameras and cannot be opened by serial. CSI cameras should behave like kits here: the same auto-reconnect switch, the same counters and events, the same listing, and opening by serial. Applications then handle both kinds of camera the same way, and kit behaviour stays as it is.

Today KitConnectionSensor does all of the reconnect work itself. It holds the auto_reconnect_ flag and the away state on the capture thread. It has the poll interval kReconnectPoll (100 ms), the short pause kAwayPause (10 ms) that a getFrame takes while the kit is away, and a cap of kKeptEvents (64) on kept events. It counts disconnects, reconnects and lost frames, and keeps a mutex-guarded event list. It also builds its own NoBackends factory for the reopen target and has a free addConnectionStatistics helper. The switches in the connection code reach all of this through a dynamic_cast to KitConnectionSensor. So only a kit can ever answer to them.

I want CSI cameras to reconnect too. If I copy this state machine into a CSI sensor, there are two copies of the timing, gap counting and event bookkeeping, and they will drift apart. So I am moving the policy into a shared reconnect loop with a sensor base class above it. Each device answers two questions on the capture thread: is it back (the old kitIsBack becomes deviceIsBack), and can it be reopened and restarted (the old reopen becomes reopenAndRestart). I inherit that callback interface privately, because nobody outside the loop should call it. serial() becomes an override, so the connection code can ask any reconnecting sensor for its name. The dynamic_cast in the connection code then targets the base, and CSI listing and open-by-serial can sit beside the kit path. A CSI camera is opened through Connection::CSI by the index found for the serial.

Some details have to survive the move. open() used to clear the away state and switch auto-reconnect off; the shared object's opened() has to do the same. start() used to zero the three counters and clear the last-frame and gap state; streamStarted() takes that over. For kit 0 the serial is only resolved after the inner open succeeds. So the loop's name has to be set after that point, or events would carry an empty name. The old header promised that getFrame never waits long for an absent kit, so stop() still joins quickly. That promise now belongs to the shared loop, and I need to check the loop keeps the short pause. The reopen target's backend-less camera also moves out, to makeReopenTarget.

Other code has to follow. Every caller of addStatistics, takeEvents, setAutoReconnect and the old addConnectionStatistics helper needs a look, since those names leave this class. They probably now reach the base class or the loop instead. The source file loses its getFrame away-handling, frameArrived and record. Whatever sits in the <cmath> and <thread> includes is probably only needed by the loop's source now.

A test should show that kits behave exactly as before. Auto-reconnect is off after open. Counters reset on start. A disconnect while auto-reconnect is off gives failed captures, and with it on, the kit reopens when it returns. Events stay capped and name the serial, including for kit 0. getFrame on an absent kit returns quickly. The connection switches should now also find a reconnecting sensor that is not a kit.